The source no longer matches the project's formatter style. Trailing comments in the site configuration header sit in ragged columns, and across the related files the includes, argument lists and signatures are wrapped for a narrower line limit. The code should be reformatted so a formatting check passes cleanly without changing any behaviour.

In this header, the trailing comments on the SiteConfig and BuildInfo fields are aligned against their immediate neighbours only. The "https://" + host notes on atgGameOrigin, thirdSlotGameOrigin and thorSiteOrigin start four columns short of the rsgGameWebOriginPattern comment. The note on portalUrl starts short of the one on readerSourcesDirectory. A formatter that aligns consecutive trailing comments across a whole block moves them right, so each group shares one column. The neighbouring files show a wider column limit and sorted includes: platform/text.hpp now comes before platform/web/reader_protocol.hpp. The pointer arrays also change to one element per line.

I'm not editing anything by hand beyond what the formatter produces, so the field names, types, order and comment wording stay as they are. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.